Frustum culling in the draw context redoes the same work for every volume it tests. Each sphere or box is classified by carrying the observer's frustum and guard-band planes into the space of the current matrix-stack top, even when many volumes are tested under one unchanged top and one unchanged observer. That cost grows with scene size. The wanted outcome is for the derived planes to be reused while neither the stack top nor the observer's planes have changed. Reuse must stay correct: any change to the top, or a new set of observer planes, must invalidate what was derived.

Today an eMatrixStackEntry holds only a matrix and a scale. Nothing cheap tells whether the top is the same one a derivation was made from. Comparing sixteen floats per test would cost about as much as it saves. So I give each entry a serial, and the stack renews it through a private changed() that bumps a stack-wide counter. reset, load, multiply and scale call it. copyEntry gets it too, and moves out of line, because an entry copied from another stack carries that stack's serials, which mean nothing here. push and pop just copy or move entries, so they carry the serial: a parent's derived planes still hold for the next sibling once a child's transforms are popped. loadBase copies entry zero and gets its serial back.

The writable top() accessor has to go. Anything written through it would bypass changed() and leave stale planes in place. Callers of it still need a look. The observer gets a plane serial taken from a global atomic counter, so it is unique across observers and renewed in computePlanes. Code that writes the planes itself must call planesChanged(). The draw context keeps one cache per stack depth, keyed on both serials.

The test pins down the contract rather than the values. For each mutator, including the SRP multiply, rotate, translate, lookAt and ortho2D, the serial after the change differs from the one before. I build a fresh stack per case, pushed once, so each case stands alone. push keeps the serial, pop restores the parent's, and loadBase returns to the base serial. The key edge case is repeating the same translate after pop and push. It must yield a new serial, not the one seen before. The counter only increases, so a value is never reused for a different matrix.